Today headswap can only flip a file's HP 48/49 object header to the other model's. Running it twice undoes the first run, so anyone who just wants "make this an HP 49 file" (or HP 48) has to check the header first and then decide whether to run it. I want a `--to` option naming the model wanted. The file ends up with that model's header. If it already has it, nothing is written, a note says so, and the run still succeeds. A bad `--to` value is rejected before any file is touched. Without `--to`, the flip works exactly as now.

Right now `swapHeader` reads the first bytes and the file size and hands them to `headswap::swapRun` with the file name. It prints `swap.headerLine`, and on a refusal it prints that to standard error and returns false. Otherwise it writes the header over the first 8 bytes. The header always comes from `newHeaderFor`, which just maps one prefix to the other, so the command is a pure toggle. There is no way to say which model is wanted, and that is the gap.

I'll carry the wanted model as a `std::optional<bool> hp49Target` from `main` through `swapHeader` into `swapRun`, `newHeaderFor` and `swappedContent`. An empty value means "no `--to`" and keeps the toggle. Defaulted parameters on the library functions leave other callers untouched. I prefer this to a second set of "set" functions because the read, refuse and write path is identical and only the chosen header differs. With a target, `newHeaderFor` returns `objectHeaderFor(target)` when the text is an object header, and empty otherwise. Non-objects therefore still fall into the existing refusal.

The new case is a file already carrying the wanted header. `swapRun` checks `alreadyFor` first. It marks `unchanged`, fills `note` via `report::alreadyThat`, and sets `headerLine` to the header as it stands. That header is built text rather than a constant, so `Swap::headerLine` has to become a `std::string`. In `swapHeader` I test `unchanged` before `refusal`, print the note with `console.note`, and return true without writing. An already-correct file is a success, not an error.

In `main`, `report::modelValueLine` validates the `--to` value. A misfit prints an error line and ends with `commandLineErrorStatus` before the banner or any file open. Then `modelNamed` turns the value into the bool.

Tests should pin down several behaviours. `--to` on a matching header leaves every byte alone, prints the current header and the note, and exits successfully. `--to` the other model writes that header. A non-object with `--to` is refused as before. Running without `--to` still toggles. An invalid value fails early.